`tarnel record` can only watch a process that already runs (`--pid`) or a file (`--file`), so the start of a short-lived program is always missed and it must be launched and tracked by hand. Users want `tarnel record [OPTION...] -- COMMAND [ARGUMENT...]` to start the command, record it from its first moment and end when it ends. It should work like `env` or `timeout` in scripts: the command's exit status becomes Tarnel's, a command that cannot start gets a shell's 126 or 127 with a reason, and a failure of the record itself gets a status no command gives.

Today `runRecordProgram` resolves its target and opens the log, standard output and the textfile. It then runs a `Recorder` whose `SignalClock` sleeps through `StopSignals::waitUntil`. Every failure returns 1. When the target ends, it reports "process N ended after M samples" and returns 0, or the plot program's status. That works when Tarnel only observes, but with a command Tarnel is also the command's parent and has to behave like one.

The exit status is the first thing to settle. If the record keeps returning 1 for its own failures, a script cannot tell a broken record from a command that exited with 1. So I use 125 for the record's failures whenever a command is given, as `env` and `timeout` do, 127 when the command is not found and 126 for any other start error. Without a command everything keeps returning 1. Failures of the log, its close, the temporary log for `--plot`, an empty sample set and the plot program all map to that failing status.

Order matters. I look the program up before the log is opened, so a missing or non-executable command leaves an existing log untouched. The log then names the resolved file through its full path, the way `--file` does. The command itself starts only once every output is open, so it never runs unrecorded and its first sample is the baseline. Starting can still fail after the lookup, and it reports the same way. Its pid then becomes `options.pid`, so the rest of the recorder is unchanged. The ignored `SIGXFSZ` and the blocked stop signals are Tarnel's own business, so I capture the given signal state at entry and hand it to the command.

Signals need care. A stop signal sent to Tarnel should reach the command rather than end the record, so `StopSignals` gets `passTo(pid)`. While the child still runs, it forwards the signal. When the terminal sent it, the child's process group already has it, so it is not sent again. Once the child has ended, a stop signal stops the record again. The clock's wait also has to wake when the command exits, so with a command it waits on the command instead of only on the signals.

After the recorder returns, the command may still run. A `--count 2` record ends long before a `sleep 1`, for example. I wait for it rather than kill it, and I do that even when an output failed, so its end is always reported. The report gives the exit status, or the signal and its name, plus the sample count. A second line gives the kernel's user and system seconds for the command and its descendants. A third line appears when descendants still run, saying they are not waited for. The returned status is `CommandEnd::status`, probably already 128 plus the signal for a killed command, since the test expects 137. The header comment and the usage and help texts have to describe the new form and its statuses.

Tests should cover these cases: output passing through, status 0; `--count 2` with `exit 7` giving status 7 and two rows; a self-kill giving 137 and "was ended by signal 9"; a missing command giving 127 and "not found"; a plain non-executable file and a directory each giving 126 "Permission denied"; an untouched log on a start failure; forwarding of signals, including ones that come from a terminal; and descendants left running after the command ends.